The running instance accepts forwarded file paths from later launches over a local socket, and it is too trusting. Any number of peers can connect and stay connected without sending anything. A line can be up to 64 KiB and is buffered before it is checked. A path containing a NUL byte is passed on as-is, so it can end up naming a different file. The running instance should accept only a small number of simultaneous peers and only a short, complete, NUL-free line sent soon after connecting. Anything else should be dropped quietly, so the editor stays responsive and opens only the file it was asked to open.

Today acceptConnection wires each pending socket to delete itself on disconnect and reads in a readyRead lambda. If no full line has arrived, it aborts only when bytesAvailable exceeds 64 * 1024. Otherwise it reads the line, chops the newline, disconnects and emits forwarded. Nothing limits how many sockets are open or how long one may sit idle. The socket's read buffer is unbounded, so a peer that floods data without a newline is checked only after the data is already in memory. The line is also never inspected for an embedded '\0'.

I will keep a counter, raised on accept and lowered from QObject::destroyed. That way every exit path counts once: a normal disconnect, an abort, or a timeout. Past MaxConnections I abort and discard the new socket at once through a small Drop helper. I will cap each socket's read buffer at MaxMessageBytes + 1, so Qt stops pulling from the system once more than a message is waiting. A single-shot timer uses the socket as its context, so it cannot fire after the socket is gone. The header makes MaxMessageBytes 4096, with a settable timeout so tests need not wait the default five seconds.

Reading moves to readMessage. It peeks up to the limit plus one rather than consuming, which lets it tell "still arriving" from "too long" without partial reads. It returns early if the socket is no longer connected, so a second readyRead after the message is taken does nothing. Lines with a NUL are dropped.

Tests should pin down several things: a line of exactly MaxMessageBytes is forwarded, and one byte more is dropped. A NUL inside the line gets no signal. A silent peer disappears after the shortened timeout, and peers() returns to zero. The peer beyond the cap is refused while the first eight stay counted.